The layout tests check that captions fit in only a few places. Each one uses its own ad hoc arithmetic, and some have no check at all. Text that gets clipped, especially at a device pixel ratio of 2, can go unnoticed. I want one consistent check that every control's content fits inside it, so the dialog and main window tests agree.

In TestFOpen::layout, a push button's caption is checked with QFontMetrics(button->font()).horizontalAdvance(button->text()) + 4 <= button->width(). TestForm1::fonts does the same job with a margin of + 8 and a height check. These margins are guesses. The FOpen one only covers widgets that reach the QPushButton branch, and it says nothing about the other controls on the dialog. I'm replacing that inline check with a single call to verifyLayoutFits(dialog) from the shared layoutcheck.h, made after the per-widget comparisons. Form1's tests use the same helper, so both suites apply one rule instead of two different margins.

The rest of the layout test stays: QTEST on geometry, the point-size comparison, and !button->isDefault(). The helper has to behave the same when QT_SCALE_FACTOR is set. Form1 gets a scale test for that, and the FOpen dialog probably needs a look under it too. The test should pin down that a clipped caption anywhere in the dialog makes it fail.